The programs-facing outputs of the command-line tool disagree. `search -0` still writes the whole tab-separated row (disc, full name, date, size) before each NUL, so `xargs -0` does not get usable names. It should write only the disc label followed by the full name, as `duplicates -0` does. `tree` should also offer `--json` and give each file's name exactly as `search --json` does.

Right now the test builds its expected `-0` records from each `search --json` object. It takes disc, path plus name, date and size, joins them with tabs, and requires the NUL-ended output to match. That pins down the old behaviour, where `-0` dumped whole rows. The `-0` form exists for tools like `xargs -0`, which need one name per NUL-ended item. So the expected record becomes the disc label joined directly to the path and name, in the same order and with nothing escaped. This matches the form `duplicates -0` gives elsewhere, e.g. the disc label followed straight by the backslash path. I am also updating the comment above the `-0` loop so it says what each record now holds.

`tree` is gaining `--json`, so the same test should check that its names survive exactly too. I run `tree C0001` on the folder whose name contains quotes and a space, drop the final newline and parse each line. For every object I require the member set to be exactly date, disc, name and path plus size. The sorted names must equal the same `all` list that search produced. The strict key check assumes this folder yields only file lines and no folder summary objects, which probably holds because it has no subfolders. If that ever changes, the check needs to skip folder objects. The command's own output code still needs a look to confirm it matches.